Maps and line profiles compute ESFED, |GradRHO|, the numerical Laplacian and the energy densities through their own wrapper. The property evaluator gives different answers for the same codes. Every caller should reach one definition of each property, so that a map and a point evaluation agree.

Today the map header declares evaluate_map_property and evaluate_map_property_at_points. These functions special-case several codes: the energy densities go to their evaluator, ESFED is the numeric gradient of EPOT times 1/(8π), |GradRHO| is the numeric gradient of the density, and the Laplacian uses a numeric derivative when numerical_derivatives is 1 or more. Every other code falls back to evaluate_property_at_point, which returns 0.0 for 22 and 30 and above. So the property evaluator and the maps disagree, and any other caller has to rebuild this switch. I'd rather fold the whole switch into evaluate_property_at_point, with an optional EvaluationDomain, and have maps call it through a PropertyEvaluator bound to the input and code. Keeping a second wrapper would just leave two places to drift.

When I drop the declarations here, the map code and any other callers need updating. I still need to look at whether line profiles call these functions. I also need to check where the numerical-Laplacian-with-sign path ends up. A test should confirm that the batched and point-by-point values match bit for bit for 22, 24 and 30..43, and that map values match the evaluator.